When the modem loses the call mid-session, the program does not notice. If the far end hangs up and the modem says "NO CARRIER", or the carrier-detect line drops, the serial link keeps writing records to a modem that is back in command mode and now reads them as commands. A send under way just times out with a vague failure, and the dial buttons still act as if the line were up. The program should notice a lost line, stop writing, fail the send with a clear reason, and offer Dial again.

Today the serial link's write loop only checks the stop flag before handing text to the port. The drain waits for output to be sent until stop is requested, and data-available events go straight into the reply buffer. Nothing tracks whether a dialled call is in progress, so the modem's own "NO CARRIER" is just more reply text. I want the link to know it carries a dialled line, from CONNECT until hang-up. While it does, it watches what arrives for "NO CARRIER" in any letter case and watches the carrier-detect line. Either one marks the line lost with a reason, and Write and Drain then refuse.

The carrier-detect check needs care. A device without modem lines never shows carrier on, so a drop only counts as a loss once carrier has been seen on since the dial. The words can also arrive split across reads, so the matching belongs in a small watcher fed by each received block and reset when the dialled state changes. I mark the line lost before the bytes reach the reply buffer, so a send woken by them already sees the loss and does not retry. MarkLost also wakes output waiters, so a blocked drain ends. The state is touched from the main thread and from waiting code, so a mutex guards it. A port whose device has failed reports a hung-up reason whether dialled or not. The link is part of a Link hierarchy, so LostReason overrides there.

The UI needs a callback when the line is lost outside a job so it can re-enable Dial, clear the dialled state on hang-up, and set it on connect. Tests should use the modem simulator's new option to drop carrier after a given number of data bytes. They should check that the send fails with the NO CARRIER reason, that no later record reaches the modem, and that mixed-case text is also caught.